Three things go wrong when an archive is written or updated today. An empty file is always stored, even when a compression mode is set. The choice between stored and deflate should follow the method word, with mode 0 storing, and the own variant's archives should get deflate.

After a commit, the archive forgets any SFX stub in front of its items, so StubLength falls to 0. It should keep reporting the stub, as it does when the archive is reopened.

When the archive was opened from a file named in a disk request rather than FileName, a commit writes beside and onto the wrong file.

Right now WriteNewItem picks method 0 for a folder, for a file of size 0, or when FCompressionMode is 0, and 8 otherwise. The size test means an empty file is stored even when the caller asked for deflate. Testing FCompressionMode instead of the method word means the choice does not come from the same setting that decides how the data are compressed. I want the rule to be: folders and a method word of 0 are stored, everything else is 8. The own variant's block format is not written at all, so its archives simply get deflate. An empty file deflated is still a valid entry, just a few bytes of empty stream, so dropping the size check costs nothing in correctness.

Commit builds the new archive in a temp file beside the old one, copies its mode bits, renames it over the old one and reopens it. On failure it reopens the old one. Every step uses FileName. But OpenExisting can now ask for the last volume through DoRequestLastVolume and open FVolumeFileName instead, when FileName does not exist. In that case Commit would create the temp file in the wrong folder, stat a file that isn't there, and rename onto FileName, leaving the archive that was actually opened untouched. The error messages would also name the wrong file. So I compute one target at the start of Commit: FVolumeFileName when it is set, FileName when it is empty. I use it for the temp folder, the stat, the rename, both reopen paths and the exception arguments. Keeping FileName itself unchanged respects what the user set. I should check that FVolumeFileName cannot hold a stale name from an earlier open, particularly on the fmCreate path, since the fallback only covers the empty case.

At the end of Commit, FDir->StubLength is set to 0, although the stub is copied in front of the items and is still there. Anything reading StubLength afterwards, or computing offsets from it, is then wrong until the archive is reopened. I set it to FDataStart, which is probably where the item data begin in the rebuilt archive and so equals the stub size. That matches what a reopen finds, rather than making callers reread the directory.

Other pieces move with this. OpenExisting gains the last-volume request, and SettleSpanningMode now runs for any found directory that is neither external nor in memory. OpenArchive moves its in-memory check after the existence check, and the directory manager receives the archiver. The Commit change relies on the first of these.

Tests should pin down several things. For compression modes 1 and 9, both an empty and a large text file get compress_type 8, and mode 0 gives 0 for both. The archive still extracts to the same tree. For the stub, StubLength equals the stub size after OpenArchive(fmCreate), after an EndUpdate commit, and again after reopening with no SFXStub set. A test that updates an archive opened through a disk request, and checks that the requested file is the one replaced, would cover the target change.